When two hosts start at nearly the same moment on a machine whose Wine prefix does not yet exist, both see that the prefix is missing and both try to make it at once. That can leave a half-made or broken prefix, and Windows plugins then fail to load. Preparing Wine should let only one host make a given prefix at a time, with the others waiting for it. A stuck host must not block the rest forever.

Today PrepareWine finds the loader and makes the prefix's parent folder. It then decides whether the prefix is already made by checking for system.reg, and goes on to start or reuse the wine server. Nothing orders two processes between that check and the setup that follows, so two hosts can both find system.reg missing and set up the same prefix together. The fix is to hold an exclusive lock around that whole section. I take it on a file next to the prefix, the prefix path plus ".lock", right after the folder exists, and keep it in a scoped object so it is released whenever PrepareWine returns, on every path. I use flock rather than fcntl locks: a flock belongs to the open file and goes away when that descriptor closes, whereas an fcntl lock is per process and dropped by any close of the file. The descriptor is opened with O_CLOEXEC so that wine processes spawned while the lock is held do not inherit it and keep the lock alive after this host moves on.

flock has no timeout, so I poll with LOCK_NB every 20 ms until kWinePrefixLimitMs runs out. If the open fails, or the time runs out, I go ahead without the lock rather than fail, because a wedged host should not stop everyone else. I still need to confirm that chrono and thread are included. A test should show that while one holder has the lock, a second PrepareWine on the same prefix waits. It should also show that two concurrent first runs leave a single working prefix.